When `check_dimension` gets a very large qubit count, the memory error names a smaller count than the one passed in, not the real one. For 3000000 it should say "a state of 3000000 qubits needs 2^3000004 bytes", so users see what they actually asked for.

Today `check_dimension` rejects negative counts with a ValueError. Everything else goes to `velqor::state_bytes_checked`, but first it clamps the count with `std::min<long long>(n, 1 << 20)` and casts it to int. The clamp probably exists so the cast to int and the byte computation stay in range. Its side effect is that any count above 1<<20 reaches the check as 1048576, so the error reports that number and not the user's. Removing the clamp is not enough on its own, because a count like 3000000 still can't be turned into a byte figure.

So for counts above 50, where no machine could hold the state anyway, I raise `Err::StateTooLarge` myself. I pass n unchanged and build the byte figure as the string "2^" plus n+4, so the real count survives however large it is. Counts up to 50 still go to `state_bytes_checked`, and `int(n)` is then always in range. I need the errors header for `raise` and `Err`. I should check that this error code maps to MemoryError and that its message template reads "a state of N qubits needs B bytes", so it matches what the lower path produces. The test should pin the exact message for 3000000, and confirm that 200 still throws MemoryError and that 0 and -1 behave as before.